The test fake `FakeLinkSocket` names its public fields in camelCase: `lastError`, `proxyType`, `proxyPort`, `proxyHost`. That clashes with the snake_case naming the project is moving to for data members. The fields should follow the same convention as the other fakes and options structs, so tests read consistently and stay easy to search.

`FakeLinkSocket` is a test double for `network_link::LinkSocket`. When its inbox is empty, `Recv` stores `EAGAIN` in `lastError`. `GetLastError` returns that field. `SetProxy` records the type, port and host in `proxyType`, `proxyPort` and `proxyHost`. These are public fields that tests read directly. The other members, `connected`, `closes`, `connects`, `sent` and `inbox`, are already single lowercase words, so only the four camelCase ones are out of step. The sibling `FakeSocket` is moving to `last_error`, `proxy_type`, `proxy_port` and `proxy_host`, so I use exactly those spellings to keep both fakes aligned and interchangeable in how tests refer to them.

This is purely a rename. The behaviour of `Recv`, `GetLastError` and `SetProxy` and all default values stay as they are: -1 for the proxy type, 0 for the port and last error. Any test that reads `socket.proxyType` or `socket_.proxyPort` on this fake will stop compiling, so I still need to search the test sources for every use of the old names and update them in the same step. No new test is needed. Existing proxy and EAGAIN assertions, once compiling against the new names, confirm nothing shifted.